Today every start of the browser runs as its own process. Clicking a link in another program or in the desktop starts a fresh browser instead of opening the link in the window already on screen. The result is a pile of separate windows, each with its own session. The wanted behaviour is that the running browser takes the addresses the desktop hands over, opens each in a new tab and comes to the front. New Session should still start an independent instance. Without a session bus, every start should still run on its own as today.

Right now main gives the toolkit only the program name and creates the Gtk::Application with Gio::APPLICATION_NON_UNIQUE. The comment says so plainly: every instance runs on its own, and New Session starts a second one. Nothing ever checks whether a browser is already running for this user, so the parsed `arguments` always go to a new orv::App.

I want the default start to register as unique under "org.orvindel.Browser". A start that finds a primary instance should pass its addresses to that instance and exit with 0. I don't want to hand the toolkit argv and rely on its open or command-line signals, because the command line stays ours. Instead I'll register an application action that takes a string array ("as"). Its handler converts the strings and calls App::OpenAddresses, wrapped in RunReported so an exception doesn't escape the main loop. The handover itself lives in a separate helper, HandOverToRunningInstance, which takes the application and the parsed arguments. It reports whether a remote instance took them, and probably falls back to a local run when there is no session bus. The action has to be added before that call so the primary side exports it.

New Session must stay independent. The launcher will start the child with an environment variable set. main reads that variable to pick NON_UNIQUE and skip the handover, then unsets it so the child's own children don't inherit it.

Timing is the tricky part. The action can fire before App exists, or after it is gone. So I keep a `running_app` pointer that is set once `app` is constructed and cleared after `run()` returns. The handler does nothing while the pointer is null. Inside App, addresses that arrive before Start finishes get queued and replayed. After close they are ignored. Empty addresses are skipped, and an empty list only presents the window.

Tests should pin down several things. A second plain start opens its addresses as tabs in the first instance and returns 0. A start with the variable set runs separately and does not pass the variable on. Addresses that arrive during start-up open once Start completes. Nothing happens once the pointer is cleared.